Form files can be read but never written back. The host now lets a user edit a control's properties on its property page and save the form. For that to work, the in-memory form (the name, caption, size, frames, tabs and controls with their typed property values) has to be serialised back to the JSON form format. The result must read back as the same form. It should look like a hand-written file: indented objects, with rects and page lists on one line, and defaults left out. Writing the same form twice should give the same text.

Today this file only reads. ParseFormFile turns JSON text into a FormFile, and ReadItem builds each FormItem from its entry: kind, rect, container, page, either a progid or a clsid, typed properties, frame caption and class, tab pages. Nothing goes the other way. The script runner is gaining a save action and other code is gaining a form saver. Both need the form as text, and the reader is the only authority on what that text has to mean.

I will add a public WriteFormFile next to ParseFormFile. Inside the anonymous namespace I will add a per-item helper that mirrors ReadItem. It writes "type" only for frames and tabs, because a control is what the reader assumes. It writes "container" only when one is set and "page" only when it is not 0. A control gets "progid" when it has one and "clsid" otherwise. Properties map onto JSON values by their variant alternative: bool, long long, double and string go across directly, and a picture becomes {"picture": path}. An empty properties object is left out.

A double that is NaN or infinite has no JSON form. Writing null or a string would change the value's kind when it is read back, so I throw FileError instead. I pass a "controls[i]" location down so the message names the property, in the same style the reader uses.

For layout I could call Json::dump with an indent, but that puts every rect number on its own line, and that is not how people write these files. So I will write a small recursive writer. Arrays of plain values go on one line. Objects and arrays that contain objects or arrays get their members on indented lines. Empty containers are written as [] or {}. Strings go through dump with error_handler_t::replace. Text that is not UTF-8 cannot have come from the reader, but whatever produced it should still end up in a readable file rather than failing the whole save. Key order matters for repeatable output. nlohmann's default object sorts its keys, so the output is deterministic either way, but I still need to check which Json alias this file uses. The file ends with a newline.

Other parts move with this. The header needs the WriteFormFile declaration. The save path in the runner and the form saver will call it. I include <cmath> for std::isfinite.

Tests should parse a rich form and check that writing it and reading it back gives an equal FormFile. That form should have a frame with a class, a control with escaped quotes and backslashes in a string, a negative rect value, bool, negative int, 0.1, a value beyond 32 bits and a picture path with a space. It should also have a tab with non-ASCII pages and controls placed on page 1 and page 0. For each property the check compares the variant index and ValueText, so that 0.1 stays a double and 12345678901 stays an integer. The written text must not contain "control", "page": 0 or "properties": {}. Writing the re-read form again must give identical text. A separate test sets a property to a non-finite double and expects writing to be refused.